At the end of an exchange, the status request goes out as it was copied when the exchange started. A poll tick that rebuilds it mid-exchange, from the start-up default with its wrong checksum or for a new address, is ignored, so a stale request is sent. The request in force at send time should be sent.

Today TExchangeJob carries its own copy of StatusRequest, taken at start. BuildStatusRequest on the window's thread then writes the plain TStatusRequest in TCommonDatas. If the worker stops using the copy and reads the member when it sends, that read races with the tick's rebuild. I am making the member a std::atomic<TStatusRequest> so the worker always reads all four bytes at once. I prefer this to a mutex because the value is a small trivially copyable array, and neither side needs anything more than whole reads and whole writes.

The cost is that every comparison of the member now has to go through load(). An atomic can't be compared with == or copied into EXPECT_EQ or the property checker the way the plain value could. In these tests I only add load(). The expected bytes, such as the default {0xE6, 0x00, 0x50, 0x00} and {0xE6, 0x01, 0x50, 0x1F} for address 1, stay as they are. A separate exchange test should pin down that the frame actually sent is the one rebuilt while the Stop is on its way.